The inflater tests carry more scaffolding than they need. The compression helper drives zlib's streaming deflate API by hand, with init, bound, a single deflate call and cleanup, just to get a zlib or raw deflate stream. The bit writer repeats its loop once per bit order. The case table and trace setup are spread over many lines. I want these helpers shorter and flatter, in the same compact style the neighbouring format tests are moving to. The streams they produce and the checks they make must stay exactly as they are, so the tests keep the same coverage.

Right now `Compress` sets up a `z_stream` with `deflateInit2`. It passes `windowBits` through, 15 for a zlib-wrapped stream and -15 for a raw one, sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, then trims the buffer to `total_out`. That is a lot of ceremony for a test helper. The only thing callers ever vary besides the level is whether they want the zlib wrapper, and no caller passes any value other than 15 or -15.

zlib's one-shot `compress2` already produces a zlib stream at window 15 with the default memory level and strategy. A zlib stream is a two-byte header, the raw deflate data, and a four-byte Adler-32 trailer. No preset dictionary is involved, so the header is always two bytes. Slicing off the first two and last four bytes therefore gives exactly the raw stream. So I can replace the parameter with a `bool zlibHeader` defaulting to true, size the buffer with `compressBound`, and return either the full result or the trimmed middle. I considered keeping the streaming setup and only shortening it. But the one-shot call expresses the intent directly, and the trim is simple enough to explain in the comment. Edge cases to check: empty input still yields a header and trailer, so `size - 4` never runs below `begin() + 2`. Level 0 stored blocks come out the same way. Sizes up to 300000 fit comfortably in `uLong`.

In the round-trip test the `SCOPED_TRACE` costs a line per iteration and mostly exists to say which size and level failed. Streaming `size` and `level` onto each `EXPECT_EQ` gives the same diagnostics on the assertion that fails, without the extra scope object. The raw-stream call switches from passing -15 to passing `false`. The chunk patterns and the flags handed to `Inflate` stay untouched.

`BitWriter` has `Put` writing least significant bit first and `Code` writing most significant bit first, each with its own loop. I want one `Emit(value, bits, topFirst)` that picks the bit index as `bits - 1 - i` or `i`, with `Put` and `Code` as one-line wrappers. The order must come out identical: for `topFirst` the index runs from `bits - 1` down to 0, and otherwise from 0 up. `Align` still goes through `Put` with zeros, so it is unaffected. The hand-built case struct can collapse onto one line, keeping its `optional<Bytes> want` defaulting to `nullopt`, since the cases themselves use aggregate initialisation and do not care about layout.

Outside this file the same compaction is happening: the image-writing Python helper, the shared test helpers (where `Cut` moves up beside `Fields` and `Edit`), the size-detection table, and the header's small structs. Those are formatting moves too, apart from a few shortened case names in the size-detection table. In this file I only need to make sure nothing else refers to the old `windowBits` parameter; probably nothing does, but a quick search is worth it.

As for tests, the existing ones are the check. `RoundTripsZlibAtEveryLevel` must still pass at levels 0, 1, 6 and 9 for every size and alphabet, for both the wrapped and raw paths. That confirms the header and trailer trim is right. `HandBuiltStreams` must give the same outcomes for every case, which pins down that `Emit` keeps both bit orders. If either drifts, those cases fail with the size and level or the case name attached.